Every read round in the client listener, and in the relay read path, re-aims every receive descriptor at its buffer slot. This happens even though the slots never move. That is wasted work on the hottest path. Reads should cost only the receive itself, and what gets received must stay the same.

Today `Listener::onReadable` loops over all `batchSize_` entries of `in_` on every round and sets `data` to `buf_.data() + i * limit` and `capacity` to `limit` before calling `receiveBatch`. The relay side does the same thing with `RelayBatch::in`, pointing each entry past `kHeadroom` with `kRelayBufferSize + 1`. `buf_` is sized once in the constructor from `batchSize_ * ctx_.datagramLimit`, so those pointers and capacities are identical every round. I plan to do the assignment once in the constructor. This only holds if `receiveBatch` leaves `data` and `capacity` alone and reports lengths through some other field, and I need to confirm that before relying on it. It also assumes `ctx_.datagramLimit` does not change after construction.

Once the descriptors are aimed a single time, they point into the object's own storage, so a copy would leave them aimed at the wrong buffer. For that reason I am deleting copy on `RelayBatch`. `Listener` probably isn't copyable either, but I should check. The relay loop's per-round setup goes away as well. A test should read several batches across rounds and check that each datagram lands in its own slot, and that a datagram at exactly the limit still arrives intact.